The comment on the one-off socket send declaration, SOCKET_ENVIAR_INICIAR, breaks its line right after "in item", so the reference "item 17" is split across two comment lines. The wrap should keep "item 17" together, so readers scanning for where errors land see the full reference in one place.

The comment above SOCKET_ENVIAR_INICIAR says that the reply lands in the slot (VBKGRAVULSAS item 15) and that errors go to item 17. Right now the wrap splits that second reference: one line ends with "errors in item" and the next starts with "17.". Someone searching the header for "item 17", or just skimming it, can miss where errors are written. I will move "item" to the next line so "item 17" stays together, and leave the words "errors in" at the end of the line before it.

This is a comment-only fix. The wording and the meaning of the comment stay the same, and the declaration, its parameters and its behaviour do not change. The new lines stay within the width of the lines around them. The wording "it runs once at once" reads oddly, but I am leaving it alone to keep this fix small. No test is needed, because nothing compiled changes.